The email window tests never check that the received-message view or a new-message window actually draws. There is also no easy way to get pictures of either window for review. I want a test that renders both at a fixed size, so broken painting fails the test. When a screenshots folder is named in the environment, the test should also save the images there.

The existing email window tests check state: whether the message is edited, which toolbar buttons are enabled, and so on. Nothing renders a window, so a paint-time failure would go unnoticed. I will write one test, following the pattern of the prize window's per-tab drawing test. It walks a small table of name and window pairs: a received message opened through open(received()), and one from newWindow(). For each pair it asserts the window exists, resizes it to 800 by 600 so the output is predictable, and grabs it into a QImage, which means including QImage. The test expects the image not to be null.

Screenshots stay optional. If ORLIX_SCREENSHOTS is set, each image is saved as the name plus ".png" in that folder, and a failed save counts as a test failure. If it is unset, nothing is written, so ordinary runs leave no files behind. ASSERT_NE stops early if a window did not open, rather than dereferencing a null pointer.